The copy menu that opens on a register value (for example A) is not checked for what a screen reader announces in each session language. A Polish user should hear the menu's own name and every entry in Polish ("Kopiuj A", "Kopiuj znak" and so on). An English user should hear them in English. Nothing currently guards against the menu falling back to English, or losing its accessible name, under a Polish session. We want coverage proving that the menu's spoken name and entries follow the session language, with the value shown in each format.

The session-language tests already cover the spoken names of the form's labels through kSpokenNames, and the edit context menu through ExpectSpoken. They also cover the hint window's help text. The copy menu opened on a register is a separate popup, and no test listens to it the way a screen reader would. So a missing translation or a missing accessible name on that popup would go unnoticed in either language. The menu's text depends on both the language and the current value, so the assertion needs a known value. I pick A = 32768, i.e. 0x8000. That value makes every format distinct: decimal 32768, hex 0x8000, grouped binary 1000 0000 0000 0000, and signed -32768.

I want to drive the real menu instead of building expected strings from the menu's own code. I will enter 32768 with EnterA, find the form's TCopyMenu child, and open it for TCopiedValue::A at a point mapped to global coordinates. Then I take QApplication::activePopupWidget() as the QMenu and ask QAccessible for its interface. That gives me exactly what assistive technology receives: the menu's Name first, then each child's Name in order. I close the menu before asserting so that a failed expectation does not leave a popup open for later tests. The ASSERT_NE on the popup guards against the menu not opening at all.

The expected text is written out literally in a small table with English and Polish columns. The helper takes a pointer-to-member to pick the column, which mirrors how ExpectSpoken is called with &TSpokenName::Polish. Literal strings mean a regression in translation or formatting shows up as a readable mismatch. I use QString::fromUtf8, although these particular entries are ASCII. Comparing the whole QStringList checks order and count as well as content. An extra or missing entry fails the test, and so does a translated name with the ampersand accelerators handled differently than expected. That last point probably needs a look: unlike the edit menu, these entries are expected without '&'.

The file needs main_window/copy_menu.h for TCopyMenu and TCopiedValue. It probably also relies on QAccessible and QMenu headers reaching it through existing includes, and I should check that. The new check goes into both IsWhatTheSessionAsksFor tests, so each language's fixture verifies its own column.